Today `Geraet` exposes its `Link` to anyone through a public `link()` accessor. That lets program code talk to the serial line without going through the session, which undermines the rule that every frame passes the session. The line should be hidden from the programs, while the tests keep reaching it to set delays, count waits and send or start transfers directly.

`Geraet` has a public `Link* link() const` sitting in the "line" section. Its comment says the calibrations still send through it and nothing else reaches the line around the session. Being public, though, nothing enforces that. In this test file, three tests call `s.w->geraet()->link()->setDelays(...)`: one to speed up the echo-checked downloads, one for the switch and spin-box cases, and `panelDuringBox`. Tests in other files also call `beginTransfer`, `waitCount`, `readData` and the delay getters this way. I want to make `link()` private and give tests a single, named way in. That way is a `friend struct GeraetZugang` with a static `link(Geraet&)` in a test-support header, and production code simply cannot compile a call to it.

I prefer this to keeping `link()` public with a comment, or to adding a test-only macro. A friend accessor keeps the private member private and makes every test use of it easy to grep for. Most test callers then have to switch to `GeraetZugang::link(*...->geraet())`, and each file needs the `geraetzugang.h` include. I still need to check whether the calibration code mentioned in the old comment calls `link()`, and if so, how it will reach the line once `link()` is private. Behaviour should stay the same, so the existing tests, unchanged in intent, are the check.